The update dialog's controller exposes its whole state as public, writable members: the configuration, the identified device, the settings carrier, the outcome, the kept backups and more. The console front end and the tests read these fields directly, and the console even writes the log callback into the controller after it has been built. Any front end can therefore change update state behind the controller's back, and the log file only starts receiving text once that late hook-up happens. The front ends should be able to read what the start-up and the update found, but not change it, and the `--log` file should receive everything from the start.

Today the console code treats `CUpdateDlg` as an open struct. `SettingsPlan` and `PrintPlan` read `dlg.cfg.SAVE`, `dlg.SettingsReset`, `dlg.OldLayoutSave`, `dlg.LinkKind`, `dlg.Device.ProbeResult` and `dlg.Carrier.*` directly. `OutcomeOf` calls `.load()` on the atomic `UpdateOutcome`. `RunUpdateSteps` reads `OutcomeDetail`, `ImagesRefusal` and the carrier's paths. Worse, `RunSetup::Attach` writes `dlg.LogSink` after the dialog is constructed. Nothing in the type stops a front end from assigning any of these fields, and the tests do the same kind of reaching in.

I want the controller's state private, with trailing underscores inside the class, as `StartupDone_`, `LinkKind_`, `Device_` and `Lan_` become in the restore code. Readers get const getters: `cfg()`, `LinkKind()`, `Identity()`, `SettingsDecision()`, `Carrier()`, `UpdatePackage()`, `OutcomeDetail()`, `ImagesRefusal()`, `KeptBackups()`, `UpdateOutcome()`, `KeptRestoreResult()`. `Identity()` already exists and returns the device with its bound version text, so I reuse it in place of a raw `Device` getter. The settings-reset and old-layout flags move behind `SettingsDecision()` because they are one decision. `UpdateOutcome()` and `KeptRestoreResult()` must still do the atomic load inside, since a worker thread writes them. Everything else the front end reads, such as `StatusText()`, `Plan()` and `NoticeText()`, is already a call.

The log sink is the one thing a front end genuinely supplies rather than reads. I could keep a public setter, but that leaves the same post-construction mutation and the same window in which the controller can report before the sink exists. The cleaner place is `StartupEnvironment`, which the dialog already takes at construction. So it gains a `LogSink` field, plus `MakeSerialPort` for choosing the serial port. `RunSetup::Open` assigns `env_.LogSink` once the log file has opened, and `Attach` and its call in `RunUpdateSteps` go away. The sink is then present from the first report, which probably matters for texts the constructor or an early start-up step reports.

Edge cases. The old `Attach` returned early when the log was not open. The new assignment sits after the check that fails with "cannot write the log file", so whenever Open reaches the end with a log file the stream is open. I still need to look at the earlier part of Open to be sure that, when no `--log` is given, it returns before that line and leaves `LogSink` empty. The header says an empty sink is allowed. The lambda captures the `RunSetup` `this`, so the setup must outlive the dialog; in `RunUpdateSteps` it is built first, but I should confirm whether the dialog copies the environment or holds a reference. `Identity()` likely returns by value, so the repeated calls in `PrintPlan` copy the identity each time. That is acceptable at this size, though I can hoist it if it reads better.

Beyond this file, the header changes. It drops the public `DecideSettingsCarry`, `SetStatusText`, `ShowFinalNotice`, `SetCurrentVersionText`, `SnapshotTexts` and `DebugLogText`, and reorders the includes. The restore code and the other controller sources switch to the underscored members. Every test that touched `dlg_->Device`, `SettingsReset`, `cfg`, `Carrier`, `KeptBackups` or `KeptRestoreResult.load()` moves to the getters. Any GUI front end that wired `LogSink` or wrote state also needs a look.

The tests should show that behaviour is unchanged through the getters: the probe result at the flash monitor, the settings reset with `SAVE` zero, and the kept-backup path and offer. A console test should check that a `--log` file receives the reported text, ideally including something reported during start-up. Another should check that no log file and no sink are set when `--log` is absent.